The web page caps only the total number of open connections. A single client address can take every one of those places and lock everybody else out. An address can also hold a connection open for a long time, because a connection is closed only after a stretch of complete silence. What's wanted is a per-address connection limit, set in the web settings, next to the overall cap. Connections from the same IPv4 client arriving over IPv6 must count as one address. The accounting must stay correct when connections end.

Today TWebServer keeps a plain integer, m_connections. prepareConnection raises it and a destroyed handler lowers it, and anything past MaxConnections is aborted through a queued call. admit() looks only at the client filter. A QTimer child restarted on every readyRead aborts a socket after IdleMs of silence. Nothing counts per peer address, so one host can fill all 512 places. Also, a connection that keeps sending something never goes idle.

I'm moving the counting into a small TConnectionSlots class with a total limit and a per-address limit. Take, Give, Count, CountOf and AddressFull cover what admit and prepareConnection need. The server holds it in a shared_ptr because each connection gets a TWebConnection that hands its slot back when the socket goes. That object may outlive whatever ordering the server's destructor imposes. admit() checks only, without taking a slot, to refuse early before a socket or TLS handshake is spent. prepareConnection then takes the slot for real, since queued connections and post-handshake TLS connections can pass admit together. TWebConnection also takes over the timeout, driven by HeaderTimeoutSeconds, and the idle timer goes away.

The edge cases to get right are these. An IPv4-mapped IPv6 address has to be normalised to the same key as its plain IPv4 form. Giving a slot back twice, or for an address that holds none, must not push the counts down or below zero. The test should check both limits. It should confirm that mapped and plain forms share a count, that Take fails once the total is reached and succeeds again after a Give, and that extra Gives leave Count unchanged.